In the report designer's property panel, a memo's text can only be edited in a single-line field. That makes multi-line text and inserting data fields awkward. A memo's text row should offer a way to open the memo's multi-line text editor straight from the panel.

Today the property editor builds a plain line edit for every text row and reports only finished edits through the edited signal. Nothing lets the user reach a fuller editor. A line edit shows line breaks only as marks, so longer memo text and field insertion are hard to work with there. The editor has no business knowing about memos or dialogs. So when a row is marked multiLine, I wrap the line edit in a small box with a "..." button beside it. The button emits a new textEditRequested signal, and the designer, which owns the document and the selection, opens the multi-line text dialog.

Wrapping the line edit breaks the object-name scheme. setRows names the returned widget property_<key>, but now that widget is the box. So the line edit keeps property_<key> and the box gets a _box suffix. setRows then only assigns a name when the widget has none. The extra button also widens the row, so I turn on WrapLongRows and hide the horizontal scroll bar so nothing is cut off at the right edge. setEnabled(!readOnly) now applies to the box, which should disable the button too. Tests should pin down three things: the line edit is still found by property_<key>, the EditTextButton appears only for multiLine rows, and clicking it emits textEditRequested.